When the main window is zoomed, or shown on a high-DPI screen, the transport panel doesn't scale cleanly. The button glyphs are drawn from pixmaps at their plain size, so they come out blurry. The channel switch captions keep a fixed pixel size that the window's zoom can't scale. Glyphs and captions should stay sharp and in proportion at every zoom and screen scale.

Right now showImage in the transport panel loads the image-list picture with skinPixmap and hands the finished pixmap to PictureButton::setGlyph. That pixmap is always the plain 37 x 37 one, so any scaling above one device pixel per logical pixel stretches it. The skin painter now also writes each glyph at the finer painted scales. PictureButton is getting setGlyphFile, which keeps the relative file name and loads the variant that matches the button's shown size times the device pixel ratio. So I pass the file name instead of a pixmap, keep setGlyphIndex as it is so toggles still know which image they show, and drop the SkinPictures include. The skinButton helper changes the same way.

The channel switches set "font-size: 9px; font-weight: bold" in their style sheet. A style sheet font size overrides the widget font, so the zoom probably can't reach it. I move the 9-pixel bold font onto the button's QFont and keep only the colours, border and radius in the sheet. A test should check that the switch font is 9 pixels and bold and that it scales with zoom, and that a glyph button reloads a finer file when the scale grows.